When a clerk leaves the delivery date column of the order item grid, nothing checks what they typed. A delivery date with no time of day (00:00) or one before the zero date of 30/12/1899 goes through without a word. Leaving the column should refuse both, show the clerk the matching message, and keep the item in edit exactly as typed so they can fix it. A column left empty while still typing should not be refused there. The whole-item consistency check can still insist on a date.

Right now `dbgItemPedidoColExit` branches on the column being left. It handles the quantity, the commission discount and `IDITPEDDIFER`, but it has no branch for `DTENTITPED`, so any delivery date passes. I want the rule itself to be a pure function in the rules namespace next to `NextMultiple`. It takes a `QDateTime` and says whether there is no date, no time, a date before the zero date, or a date that is accepted. That way it can be tested without the form. I will call it from a form validator, `Vd_DtEntItPed(bool consist)`, written in the same style as `Vd_Quantidade`. The `consist` flag decides whether a missing date is refused: on column exit it is false, so an empty cell is left alone, and the full consistency pass can pass true. The refusals go through `mostraItemNoProduto` and `MensErro(..., true)`, which is how the other column checks abort. The item stays in Insert state with its values untouched.

There are edge cases. A null field becomes an invalid `QDateTime`, which counts as "no date". The "no time" test looks only at hour and minute, because the clerk types hours and minutes, so 00:00:30 still counts as no time and 00:01 passes. The zero date itself is accepted; only dates strictly before it are refused. A midnight time on a date before the zero date reports "no time", because the time is checked first. The validator also returns early when the record is not being edited.

Tests have to cover both levels. In the rules test I will check the pure function on every boundary: no date, midnight, seconds past midnight, one minute past, the afternoon, the day before the zero date and the zero date itself. In the pricing test I will open an order, add an item, set or clear `DTENTITPED`, select that column and call `dbgItemPedidoColExit`. I will check that an Abort happens exactly when a message is expected, that the item is still in Insert state, and that the last message is either "Hora de entrega do item deve ser maior que zero." or "A data deve ser maior que 30/12/1899.".